Practice results are now being recorded, but there is no way to save them out to a file. The program needs a save-file prompt, for example to write the records as a CSV file. It also has to be stubbed in tests so nothing opens a real dialog.

The Dialogs interface covers message boxes, text input and a beep. QtDialogs implements these with Qt, using our own InputBox for text so Hangul can be typed. Nothing asks the user where to write a file. Exporting the practice records probably needs a save location, and calling QFileDialog directly from a screen would skip the Dialogs seam that tests rely on. So I am adding a save-file call to the interface. It takes a title, a suggested starting path and a filter in Qt's format, such as "CSV 파일 (*.csv)", and returns an empty string when cancelled.

In QtDialogs it simply calls QFileDialog::getSaveFileName, parented to the active window. There is no special Hangul concern, because the native dialog handles its own input. Every implementer of Dialogs must change with it. The stub in the other test returns empty. FakeDialogs takes queued answers from a files deque, defaulting to cancelled, and logs each title in fileTitles. Tests should pin down that cancellation gives an empty string and that queued answers come back in order.